The settings dialog only knows POP3 with password sign-in, and users have to look up server names, ports and security modes themselves. Gmail, Outlook.com / Microsoft 365, Yahoo, GMX, Web.de and iCloud all publish their settings. Some of them now expect IMAP: iCloud has no POP3 at all. Outlook accepts only OAuth 2.0.

Users should be able to pick their provider and have the mail fields filled in, along with a short hint about what that provider requires. They should also be able to choose POP3 or IMAP, choose password or OAuth 2.0 sign-in for each server, and give a command that prints the token. All of these choices must be saved with the other settings.

Today the dialog's security page holds the SMTP and POP3 security boxes (None, STARTTLS, TLS), the SMTP user name and password, and a trusted certificate. The settings table has 37 keys, and the dialog's OK writes 25 of them. Nothing records which protocol the incoming server speaks or how the user signs in, so a modern provider cannot be described at all.

I'm adding four "Setup" keys: Mail Protocol, SMTP Sign-in, POP3 Sign-in and OAuth2 Token Command. Their defaults are POP3, PASSWORD, PASSWORD and empty, so an existing settings file with none of these keys behaves as it does now. They go at the end of both the full table and the dialog's list, which grow to 41 and 29 entries. Keeping them at the end leaves the earlier positions alone. The qrltool settings listing test still needs its tail adjusted, because the last line is now the token command rather than the trusted certificate.

The provider data belongs in its own presets module instead of being hard-coded in the dialog, and the combo box is built from that list with "Other" among the entries. Each preset gives the SMTP server and security, a POP3 server and an IMAP server, the sign-in method and a hint. The protocol the user has already chosen decides which incoming server is filled in. A provider without POP3 (iCloud) switches the protocol to IMAP itself.

I react to the combo's `activated` signal rather than `currentIndexChanged`. That way only a real user choice rewrites the fields, and loading the stored settings into the dialog never does. For the same reason, picking "Other" must leave every field untouched. Once a provider is chosen, changing the protocol refills the incoming server to match. The SMTP user name is taken from the POP3 user name, since these providers use one address for both servers. The hint label word-wraps and gets a minimum height of three lines plus a little, so switching providers does not make the form jump. The token command field is enabled only when one of the two sign-in boxes is set to OAuth 2.0.

There are a few edge cases. With nothing configured yet, the provider box should show "Other", because nothing matches a preset. Yahoo uses port 465, so its SMTP security is TLS rather than STARTTLS. Outlook must set both sign-in boxes to OAuth 2.0. Every listed provider uses TLS on the incoming side.

The test goes through each provider in order, setting the protocol first. For each one it checks both servers with their ports, the SMTP security index, incoming security at TLS, the resulting protocol, both sign-in indices, the copied user name, and the start of the hint text. "Other" runs last, after iCloud, and must leave iCloud's values in place. The test then picks Gmail, switches the protocol to IMAP, and expects the IMAP server to appear. It checks that the token field starts disabled and becomes enabled when SMTP sign-in is set to OAuth 2.0. Finally it presses OK and reads back the file text: IMAP, OAUTH2, PASSWORD, the token command, and the IMAP server stored under the POP3 server key. The test needs QLabel included to find the hint.